During a ride import, file names show up in the progress dialog and in error messages. A name that looks like markup, such as one containing tags, gets rendered as rich text instead of shown literally. Users should always see the exact file name they dropped.

RideDlg::RunImport builds a QProgressDialog and sets its label text to the name of the file being read. The Qt message box in AppDialogs::MessageBox shows text that can include file names, record texts and memo text. Both use Qt's default automatic text format. So a name like "<b>ride</b>.gpx" is taken as rich text, and its tags are laid out rather than shown. To fix it I give the progress dialog its own QLabel with Qt::PlainText through setLabel. I also set the message box's textFormat to Qt::PlainText before setText. Escaping each string with toHtmlEscaped at every call site would also work, but it is easy to miss a caller. Setting the format once at the widget covers every message.

In the existing cancel test for the import, the progress watcher should find the dialog's QLabel and assert it is Qt::PlainText. A separate dialogs test feeds a markup-like name through MessageBox. It checks that the box and its qt_msgbox_label are plain text and that the label text comes back unchanged.